The platform layer keeps its own hand-written list of which Config.ini sections and keys survive parsing, separate from the code that reads them. If the two drift, a key the skin or manual reads is silently dropped and falls back to its default. The kept keys should follow what the readers declare.

Today this header declares configurationKeys(), and loadConfiguration(path) applies that fixed selection to keep only part of the parsed file. Nothing ties that list to the readers in the skin and manual code, which pass section names, key names and defaults inline, such as "Manual"/"ManualHeight" with 660, or "Image%1" with a hard-coded 52. I want the platform layer to stop knowing which keys matter. So loadConfiguration gets a ProfileSelection parameter, and the selection is built in the config layer from the same key table the readers use. I prefer that to keeping the list here and checking it by hand.

Every caller of loadConfiguration needs a look, including the manual loader's fallback, and has to pass the selection or go through a config-layer wrapper. A test should build a file with every declared key in every image section up to kSkinImageCount and check that each one reads back. It should also check that an undeclared key and an image section past the count are dropped.